The setting windows don't line up. Each page picks its own caption width: the weather page uses 130, the desktop icon settings 110, the shortcut page 90, and the icon picker's "Icon" label 48. Because of this, fields start at a different x in each window and on a single page. I want every setting window and the icon picker to put their fields in one column.

The weather page has a file-local kCaptionWidth of 130 and sizes its caption labels with it. The desktop icon window and the shortcut page each have their own local constant, at 110 and 90. The icon picker gives its "Icon" label a fixed 48. Since each field is placed after a caption, plus an 8 margin before it and a 4 margin after it, the differing widths shift the fields. That is worst on the shortcut page, where the picker's path edit sits under the page's own fields. I could just change every local number to 130, but they would drift apart again. Instead I'll put one width on TFmSettingPageBase, with a comment on why it exists, and point every caption at it. That includes the icon picker and the demo page.

On this page I drop the local constant and refer to TFmSettingPageBase::kCaptionWidth. The value stays 130, so this page looks the same. A test should open the shortcut page and check that edtTitle starts 8 + kCaptionWidth + 4 from its row. It should then check that edtPath, edtParam, combShowCmd and the picker's edtSrc all start at that same absolute x.